Some region-of-interest widths break the source's output. With a ROI 301 pels wide, the driver's image rows sit further apart than GStreamer assumes for that width (304 bytes), but the frames must still reach every downstream element with the right pels. When downstream understands GstVideoMeta, as pngenc does, it should get the driver's image as it is, with no copy. When it does not, as with a bare fakesink, it should get a copy in GStreamer's default layout. Either way it must read the same pixels. A test should hold both paths to this.

The source pushes buffers that hold the driver's pool images, and the row pitch of those images need not match GStreamer's default stride. For 8-bit rows of 301 pels, GStreamer rounds the stride up to 304 bytes. The driver's rows are spaced further apart than that. A buffer that carries the driver's layout is only readable downstream if a GstVideoMeta describes the real stride and the consumer honours it. A consumer that ignores the meta reads every row after the first from the wrong offset, and the image comes out sheared.

So the source has two cases to handle. If the allocation query shows that downstream accepts the video meta, it attaches a GstVideoMeta with the driver's stride and pushes the pool image unchanged. Otherwise it copies the rows into a buffer laid out the default way, 304 × height bytes, with no meta. I prefer this to always copying, which would throw away the zero-copy path that holding pool images is meant to give. I also prefer it to always attaching meta, which silently corrupts output for consumers that ignore it.

The test should pin down that choice from the outside. I run a one-buffer pipeline with roi=0,0,301,4 twice: once with pngenc in front of the sink, which takes video meta, and once straight into the default fakesink, which does not. A buffer probe on the source's src pad records the first buffer's size, whether it has a video meta, and its plane stride. Mapping the buffer with gst_video_frame_map against the pad's current caps gives the right stride in both cases, because the mapping uses the meta when one is present and the default layout from the caps when not. From the mapped frame I sample rows 0 to 3 at pels 0, 1, 299 and 300, so the last pels of each row are covered, which is where a stride mismatch shows first.

The checks lean on the simulated gradient, where a pel depends on x + y. Row y + 1 at pel 0 must equal row y at pel 1, and likewise pel 299 against pel 300. I also require that pels 0 and 299 differ, so a flat image cannot pass. With meta, the buffer must carry a GstVideoMeta and a stride that is not 304. Without meta, there must be no meta, the stride must be 304, and the size exactly 304 × 4. Finally, both runs must yield identical samples, which shows the copy is faithful. The probe keeps only the first buffer, and it guards against a null buffer and missing caps so that a failure shows up as a size assertion rather than a crash.

The test now includes gst/video/video.h, so it probably also needs to link against the gstreamer-video library. The build setup for the tests needs a look for that.

Alongside this, in the manual-trigger path I drop the session's own started and completed counters. Instead I ask the fifo how many acquisitions are pending plus completed but not yet taken, and start 8 minus that number when fewer than 4 are ahead. The driver's own counts cannot drift from reality, while the old counters had to be reset by hand, for example after a timeout.